When a different quiz is picked, the "Ask N Questions" spinner can keep the arrow limit of the previously chosen quiz, which cuts the shown count short or lets it go past what the new quiz offers. The limit and count should always match the quiz just picked.

Right now `show_count` takes only a count. It sets the `howmanyq_` range from `offered_count(state_, chosen_option())` and then calls `setValue`. In `which_quiz_click(index)`, the count passed in is `offered_count(state_, index)`, but the range comes from whatever `chosen_option()` reports at that moment. That is probably still the old selection while the click is being handled. A spin box clamps a value to its range, so moving from a small quiz to a larger one can cap the count at the old limit.

I could instead make sure the selection is committed before `show_count` runs. But that keeps the correctness tied to call order. Passing the option in explicitly removes the hidden dependency. The click handler passes `index`, and `load` passes `chosen_option()`, so load behaves as before. The `std::max(1, ...)` floor stays, so a quiz that offers nothing still gets a range of at least 1. The declaration in the header has to change too, and I'll add a short comment there.

A test should switch from a quiz with few questions to one with more, and check that both the maximum and the value equal the new quiz's offered count. It should also switch the other way and check that the maximum follows the new quiz.